Script command handlers repeat the same two-step pattern at every point where they reject bad input or hit a runtime failure. They print a "SCRIPT ERROR (Command): ..." line and then return the game-fail result. The copies are spread across many command files: trap, creature and vehicle damage or healing, effects, targeting, position, pay, stored values, and point counter mods. Because each copy hand-writes the prefix, the message format can drift and the handlers are noisy to read. I want every such error site to go through one uniform path. The text the player sees and the failure behaviour should stay exactly as they are now.

Today each error site in commands like TrapCommand, CreatureDamageCommand, HealVehicleCommand and EffectCommand does the same thing. It calls PrintLine with a literal that starts "SCRIPT ERROR (" plus the command name and "): ", then returns GameFail(engine). The same appears in the targeting commands, PosCommand's -CHECKMAPOBJ and -MOVEPC branches, PayCmd, the stored-value commands, and the point-CM commands. The only things that vary are the command label, the format string and its arguments. Many sites wrap those two statements in braces just to hold them, which roughly doubles the size of otherwise one-line guards.

I will use a single variadic helper, Fail(engine, command, format, ...). It prints the prefix with the label, formats the rest printf-style, and returns whatever GameFail(engine) returns. With that in place, each site becomes one return statement. I prefer this over a macro or a prebuilt message string. A function keeps the label as an ordinary argument. That matters for SelectScriptTarget, which already receives the command name as a runtime const char* and interpolates it with %s. It can pass that pointer straight through. Labels such as "Pos -CHECKMAPOBJ" and "Pos -MOVEPC" also fit naturally as plain strings. For the multi-line conditions, for example the ParseDice check and the DoEffect check, I keep the braces around the single return, so each condition stays easy to read.

I need to preserve a few details. Every call must keep its format specifiers and argument types exactly: %c for the save char, %s with c_str() for ScriptArg text, %d for ints and int32_t effect ids. The helper should forward these through a va_list into the same formatting PrintLine uses, so the output stays byte-identical. Some messages have no arguments, such as "Could not get flag" and "Range unsupported for FP". Those must work with an empty variadic pack. "Range unsupported for FP" contains no % characters, so it is safe to use directly as a format. The return value must remain GameFail's result and not a hard-coded false, because callers may depend on whatever GameFail does to the engine.

Sites that return GameFail(engine) without printing anything stay untouched. This covers missing arguments and the jump-helper failures. Converting them would add messages that do not exist today. I still need to declare Fail in a shared script header visible to all the command files, and grep for any remaining "SCRIPT ERROR (" literals so I catch any site I missed.

Tests should pin down that representative failures still produce the same console line and the same fail outcome. Good cases are an invalid Trap save type, an unparseable Trap amount, HealVehicle with a negative amount, and Pay with an unknown option. Compare both the exact printed text and the engine state after GameFail against the current behaviour. I also want one case that covers the runtime-label path through SelectScriptTarget in first-person view.